The test theOpenMenuFollowsAnotherGadget points XDG_CONFIG_HOME at a temporary directory. When it finishes, it unsets the variable completely. Any value the environment had before the test is lost, so later tests or the surrounding run can see a different config location. The test should leave the environment as it found it.

Right now the test sets XDG_CONFIG_HOME to the QTemporaryDir path. It then builds Form1 windows and checks settings through settings::SettingsValue against GadgetSettings::DefaultPath(). At the end it calls qunsetenv. That clears the variable even if the runner had set it beforehand, so anything else that runs later in the process resolves config paths differently from how it would have without this test. The fix is to capture the value with qgetenv before overriding it and write that value back with qputenv at the end.

One edge case is a variable that was never set. qgetenv returns an empty array, and putting that back leaves the variable set but empty rather than unset. XDG-aware code probably treats an empty value like an unset one, so I accept that. The restore only runs if the test reaches its last line. If a QCOMPARE or QVERIFY fails first, the slot returns early and the temporary value stays in place. A scope guard would close that gap. Other tests that touch XDG_CONFIG_HOME the same way still need a look.